Several test files carry their own copies of the same small helpers: one runs a body on a thread with a chosen stack size, and others build number and string call arguments. The copies drift. In this file, a thread that cannot be created is not handled carefully. Each helper should be written once and shared, and the tests should behave as before.

Today onStack in this file creates its own pthread with a set stack size and runs the std::function on it, to mimic a host audio thread with a small stack. It asserts that pthread_create returns 0. If creation fails, the assertion returns early and pthread_attr_destroy never runs. It also ignores any failure from pthread_attr_init. Other test files each define their own str and num Arg builders. I am moving all of this into the shared test header in the sonovar_test namespace.

The shared runOnStack returns false when the attribute set or the thread cannot be made. It joins only a thread that exists, and it destroys the attribute on every path after a successful init. That way the helper needs no gtest. onStack is reduced to ASSERT_TRUE on that result, so a failure still fails the test at the same point. The shared header therefore needs functional, pthread.h, Arg.h and stringids.h. The callers that used str and num change to strArg and numArg. The existing tests should keep passing unchanged.